When the EVE API server sends a page gzip-packed, the cache today unpacks it and then packs the text again in its own format before storing it. That repacking costs work on every download. A stored page should instead keep the exact bytes the server sent, unless the program changed the text after downloading. Reading a stored page back has to handle both forms. The read text must not start with a UTF-8 byte-order mark. A damaged gzip blob in the cache must read as an empty page, not crash or return garbage.

Today XMLCacheInsert always stores XMLCachePageData(row.XMLFile), so every page is packed again by the program. XMLCachePageText passes any blob column straight to qUncompress and decodes the result as UTF-8. To keep the server's bytes, the insert should take a packed byte array from the row. It writes those bytes when they are present and falls back to XMLCachePageData when they are empty. The caller decides whether the bytes still match the text. The cache object can probably keep the received packed bytes together with the text they produced, and pass them on only when XMLFile still equals that text.

On read I need to tell the two formats apart. I check the blob for a gzip header with IsGzip. If it is not gzip, it is our own qUncompress format and the old path stays. If it is gzip, I unpack it with Unpack and a ceiling of 256 MB for stored pages, so a bloated blob cannot grow without bound. When unpacking fails, say because the stream is cut off or damaged, I return an empty QString rather than half-decoded text. The server may put a UTF-8 BOM before the page. QString::fromUtf8 would keep it as U+FEFF, so I skip the three bytes EF BB BF before decoding.

Tests should check several things. The stored blob must equal the server's gzip bytes, both for an immediate save and for a deferred save. The loaded text must match the downloaded text without the BOM. If the text is edited before saving, the stored blob must differ and the edit must survive a reload. Finally, a gzip blob cut in half must load as an empty page.